The test archive builders have grown options that no test relies on any more. For LZH, that is emitting directory entries. These dead paths make the fixtures harder to read and to trust. The LZH builder should produce plain stored file members only, and every test that uses it should keep passing.

Right now `Common` picks the method string from `m.directory`: "-lhd-" for a directory member, "-lh0-" otherwise. `Level0` does the same for the attribute byte, 0x10 for a directory and 0x20 for a file. The other fixture builders are being cut back in the same way: spanned zips, DOS times, extra fields and the ANSI password path all go. So I am making the LZH builder always write "-lh0-" with attribute 0x20. I am not keeping the flag with a default of false, because an option nothing sets is exactly the clutter I want gone.

Other callers of `Common` at the other header levels may pass a directory-based attribute too, and that still needs a look. If `LzhMember::directory` ends up with no readers, the field should probably be dropped, and any test that sets it has to be rewritten or removed. The LZH tests should still pass unchanged. A quick check that a built archive still lists its members as stored files with the expected names and CRCs would confirm nothing else moved.